The factory tool's link tests run over their own fake serial transport. The programming program's engine tests and the fuzz targets each have a separate one, and every copy repeats how a port opens, fails, records frames and gets answered. The tool tests should run over the shared test serial line that the other link tests now use, with the radio emulator answering on the cable. They must still check every frame the tool sends and the receive threshold in force when it went out. With one line, a change to how replies arrive affects all link tests alike.

ToolLinkTest currently holds a FakeToolTransport from ToolFakes.h. The fixture points its radio member at an emulator RadioProtocol, or at null for silence. Each entry in its writes list carries a frame and the threshold set when it was written. The read test compares both fields against expected lists: thresholds 1, 14, 1 for the start word, ident request and ack, 22 for each 16-byte read from 0x1F00 to 0x1FF0, and 1 for END. The write test scans the recorded frames for 'W' blocks, and the group-write tests swap radios by reassigning the pointer.

The shared FakeSerialLine now does the open and write work itself. It sends every written frame to a reply hook that is given the device, the line settings and the frame, and returns the replies in the order they arrive. Its writes list holds plain QByteArrays, with no threshold attached. The tool fixture needs to move onto it so the tool's own copy of that logic can go. The engine fixture and FaultyLine already install a hook in their constructors.

The thresholds must not be lost in the move, because they are a real part of what the read test checks. One option is a small subclass that overrides write to record the threshold, but that reintroduces a per-link transport, which is what the move is meant to remove. The hook runs inside write, right as the frame goes out, so reading transport.threshold() there gives exactly the value the old record held. I'll have the hook append it to a thresholds list kept by the fixture. The radio on the cable becomes a plain onCable pointer that the hook consults. When it is null, the hook returns an empty vector and nobody answers, which keeps the group-write tests that go silent and then bring in a second radio working.

The engine fixture concatenates a radio's replies into one element, so they arrive together. For the tool, I'll return receive(frame).replies as they are, one element per reply, because the hook's contract allows several. This splitting is different from the engine fixture's, though the ordering is the same. I should watch whether the read test still passes under the threshold delivery rule. The line also skips empty replies, so an empty reply from the emulator simply adds nothing. The hook runs on every write, including the group-write polls, so the thresholds list grows without limit. Only the read test inspects it, and that test starts fresh.

The tests need mechanical edits: writes[i].frame becomes writes[i], the loop over 'W' frames iterates QByteArrays, and each transport.radio assignment becomes onCable. The local expected-threshold list in the read test has to be renamed so it doesn't shadow the fixture member. The include changes from ToolFakes.h to support/FakeSerial.h, which also has to provide FakeTimer, dropQueued and pump for these tests. I still need to check that pump accepts the 300 passed in writeFirstRadio. I also need to check whether anything else, such as the line-fault tests mentioned in the header comment, still includes ToolFakes.h before removing it.

To pin down the behaviour, the read test should assert that thresholds has exactly as many entries as transport.writes before comparing entry by entry. That way a hook that misses a frame or fires twice fails plainly instead of indexing past the end. The check of the 0x1F50 request as raw bytes stays as it is. The write test should keep verifying that the refused block is resent and that the dealer part is written. The group tests should keep the poll counter and give-up behaviour under the new silence.